The cached-picture code repeats the same steps in two places to draw a recorded scene into a kept texture: switch target, clear, replay with eager copies on, and switch back. The layer path also reads the pixels back. The two copies are easy to let drift apart. Several entry points have also fallen out of use: the caching-state query, the backdrop's picture accessor, and the render device's pass that destroys every target texture on release, which the kept pictures already cover. I want one shared way to draw a record into a target and the dead entry points gone, with the same pictures as today.

Today `ComposeLayer` and `ComposeRecord` each save `device.Target()` and set their own target, returning false if that fails. Each then clears it, to transparent black for the layer scratch and opaque black for the picture texture. Each turns `SetEagerCopies` on around `D3DEngine::Replay` and restores the previous target. `ComposeLayer` also reads the pixels back before restoring and rejects the result unless the read width and height match the screen. The sequence is identical except for the clear colour and the readback, so I will move it into one file-local helper. The helper takes the target, the clear colour and an optional pixel vector, does the readback only when a vector is given, and always restores the previous target once the set has succeeded. When no vector is passed, the readback counts as a success, so `ComposeRecord` keeps its current behaviour of never reading pixels.

The helper does not hand back the width and height from `ReadPixels`, so `ComposeLayer` will check that the pixel count equals `screenW * screenH` and take `screenW` as the row stride. This is slightly looser than checking both dimensions, because a readback with the same area but a different shape would pass. The scratch target is probably created at screen size, so that case should not arise, but I want to confirm it where the scratch texture is made. The early return when `SetTarget` fails still leaves the target untouched, as before.

The dead code goes next. `CachedPicture::IsCaching` and `GUI_Backdrop::Picture` probably have no callers left, and I will search the project to be sure before removing their declarations too. `RenderDevice::DestroyTargets` is called only from `D3DEngine::ReleaseTexturesAndSurfaces`, after `ReleaseCachedPictures` and `ReleaseQuadSheets`. If every target texture belongs to a cached picture, that pass finds nothing to destroy. I will update the comment there to say the kept pictures own every target. I still need to check that `ReleaseQuadSheets` and anything else that makes textures never create a render target of its own. If one does, dropping the pass would leak it across a device reset.

A test should compose a layer and a full picture and compare their pixels with what the old path produced. It should check that the device's draw target afterwards is the one set before, that a second compose of a still scene does not raise `Compositions()`, and that after releasing textures and surfaces no target texture remains on the device.